The test fixture for the main window names its menu-action accessor mnuHelp. That breaks the naming pattern of the other helpers, which read as plain descriptions such as Text1, Command1 and ClickHelp. It also makes the tests read as if they use the widget's object name directly. The accessor should get a name that says what it returns, the help action, so the tests stay readable. Lookup of the "mnuHelp" object and test behaviour must not change.

Right now the fixture has an accessor called mnuHelp() that returns Find<QAction>("mnuHelp"). ClickHelp() uses it to find the action's geometry in the menu bar, and the test MenuBarHoldsOnlyHelpWhichActsWithoutASubmenu uses it three times, checking identity, the "Help" text and the absent submenu. Because the helper carries the same name as the object it looks up, it reads like a raw UI identifier rather than a fixture method. It also has a lowercase prefix, while the other helpers start with an uppercase letter. I'll rename it HelpAction(), which says it returns a QAction and matches the style of the other helpers.

The string passed to Find stays "mnuHelp", because that is the object name the form sets, and changing it would break the lookup. Only the C++ accessor name changes. Every call site has to follow: ClickHelp's actionGeometry call and the three EXPECT_EQ lines in the menu-bar test. No new tests are needed, since this is a pure rename. The existing assertions already pin down that the single menu-bar item is that action, with text "Help" and no menu. If they still compile and pass, the rename kept behaviour the same. Other tests in the file may call the old name too, so I'll search the file for any remaining mnuHelp() calls.